The game's mutable state is spread across several accessor structs: cg() for the game proper, fl() for flow fields such as state switching, pending requests, transitions, HUD mode, sound and the menu cursor, and scr() for screen fields like menuAttrs. Code that touches one concern often needs two or three of them, and it is hard to know where a field lives. I want all of this per-run state reachable through cg() alone. The state-machine tests still read and write these fields through fl(), so they must move to cg() as well. Their expectations must not change.

The state tests drive setState, pushState, popState, the deferred requests and onMenuAction. They then inspect the results partly through cg(), for gameState and stateTable, and partly through fl(), for stateParam, hudMode, stateTicks, statePending, pendingOp, pendingState, inTransition, fullRedraw and soundOn. The split does not follow any real boundary. PushPopRestoresParamAndHudModeWithoutEnter already reaches into cg().stateTable for entry 14's counter while it checks stateParam and hudMode on fl(). The state machine itself updates both sides in one operation.

The need comes from folding the flow fields, and probably the screen fields, into the game statics struct. That way a single accessor covers everything. Elsewhere the runtime loop has to move the same way: logicStep, serviceSuspend, resumeWork and showWork take a FlowStatics reference from fl() and would take a cGameStatics reference from cg() in its place. Once those fields live on cGameStatics, any test that still calls fl() either stops compiling or, if fl() survives as a shim for a while, checks a second copy the code no longer writes. Either outcome is wrong, so this file has to follow.

I could keep fl() as an alias that returns cg() and leave the tests alone. That would keep two names for one thing, which is exactly the confusion I am removing, and a later cleanup would have to touch every site anyway. A plain rename to cg() at each use is mechanical and easy to review. It leaves one way to reach a field. I am not adding wrappers around individual fields either. The tests deliberately poke raw fields, for example forcing inTransition to 1 to prove requests wait, or clearing statePending before each menu case. They should keep doing that directly.

The edge case I have to check is name collisions. Fields moving into cGameStatics must not clash with fields it already has. The glue code reaches names like flags, loadRequest, padZones, midlet, stepDelta and inLevel through fl(), and the touch tests read menuAttrs through scr() and listArrowZones through fl(). I will scan the merged struct for duplicates, so that two meanings do not end up sharing a name, and check that the types, jint counters against bool-ish flags, carry over unchanged. EXPECT_TRUE and EXPECT_FALSE on statePending, soundOn, fullRedraw and inTransition should then behave as before.

Beyond this file, every fl() and scr() call site needs the same treatment. The variables tests, the glue helpers such as isSoundOn, buttonBits and pendingState, the touch-play tests and the game loop all need it. Whatever resets state between tests must now reset the merged fields. Otherwise values like soundOn or hudMode could leak from one test into the next, and that fixture still needs a look.

The tests should pin down exactly what they pinned before, since behaviour must not move. Push and pop restore stateParam and hudMode without re-entering, zero stateTicks, and leave the pushed-over state's counter running. The last deferred request wins and clears statePending. Requests wait while inTransition is set. Each menu action sets the expected pendingOp and pendingState. The sound rows toggle soundOn. Entering marks fullRedraw and starts the in-transition. If these still pass against cg(), the merge has kept the state machine's view of its data intact.